When the multi-year overview is the current window, "Crea relazione PDF…" still produces the ordinary single-calculation report. It ignores the set of calculations the overview shows. On the overview, the command should write one report for that whole set: a cover naming them, the overview's table, its chart, then each calculation's pages in order of year, numbered through the whole document. Elsewhere it should behave as before.

Today the "relazione" entry in Mainform::EseguiComando calls CreaRelazionePdf(m) unconditionally. Its lambda never looks at which window is current, so the overview gets the single-calculation report. The combined report's builder, RelazioneInsieme, and CreaRelazioneInsieme now exist. It also needs the overview's documents, its summary data and a chart-drawing callback, so the command needs a way to reach the overview window.

I will give the lambda the open window, m->FinestraAperta(m->FinestraCorrente()), and hand it to a new CreaRelazioneFinestra that lives next to the overview's report code. That function probably checks whether the window is the overview and otherwise falls back to CreaRelazionePdf. I prefer this to branching inside Mainform: Mainform would otherwise have to know the overview's class and how to collect its documents, Dati and chart. The lambda's one-liner form also stays like its siblings. FinestraAperta may give nothing when no window is open, and that case must still reach the old path. A cancelled file choice should still return false.

The existing test pins down the combined report's content, page count and numbering. A check is still worth adding that the command on the overview produces the combined report while other windows keep the old one.